TMySQLQuery carries its whole filter machinery directly: the filter text, the compiled expression, the Filtered switch, the first-fault record, and the Find, Locate and Lookup searches. All of it is spread through the query's open, close and row-visibility code. The filter should live as one self-contained part of the query, with no change to how filtering, searching or fault reporting behave for users.

Today InternalOpen binds the filter fields, clears filterFault_ and, when filtered_ and filter_ are both set, checks the filter names. InternalClose resets filterFault_. RowVisible tests `!filtered_ || PassesFilter(index)`. Meanwhile SetFilter, SetFiltered and SetFilterVariable sit in the link source file, which muddles two concerns. I want a QueryFilter member that owns the text, the parser, the filtered flag and the fault. The query then calls only filter_.Opened(), filter_.ForgetFault() and filter_.Shows(index), and the public accessors forward to it. FilterFault becomes an alias of QueryFilter::Fault, so callers keep the same name.

Opened() has to keep the old order: bind the fields, clear the fault, then check names only when the filter is on and an expression exists. Shows() must return true when no filter is in effect. Locate, Lookup and the Find functions move across as well, so they probably need access back into the query for rows and the current position. That access needs a look. Tests should pin several behaviours. An unknown name raises "Variable \"NAME\" not found" when the dataset opens filtered. A faulting row stays hidden and is recorded. The fault clears on close. Switching Filtered off keeps the current row.